A few spots in the feature writer and its tests do not match the formatting style used elsewhere in the project. One is a long one-line lambda in the meridian-crossing code, another is an awkwardly indented nested ternary that picks the dry-run problem message. These spots should be brought into line with the formatter so that later diffs stay clean and reviews stay focused on behaviour. Nothing that users see should change.

This is formatting only. In points_between, the side lambda compares a longitude with the chosen meridian and returns 1, -1 or 0, all on one long line. I am splitting its body over several lines. In FeatureWriter::dry_run, the nested conditional that maps LOOP_LATITUDE_SPREAD, LOOP_LONGITUDE_SPREAD and LOOP_UNCORRECTABLE to a message, with a fallback of "point the map cannot hold", is broken so that each question mark starts a line. I am changing it to the formatter's layout, where the conditions and the question marks line up after the assignment. The order of the tests and every message string must stay exactly as they are, because describe() receives the chosen text and the problem tuple is still filled from i, j and that text. A hand rewrite into a switch or an if-chain might read better. But the formatter would not produce it, and it would risk a behaviour change in a pass that is meant to be purely cosmetic, so I am keeping the ternary.

The same sweep also touches a test file and a header. In the test file, the Polyline case list gets packed onto fewer lines and a one-line if gets braces. In the header, a comment that names the layer creation option list constant is corrected. No test needs new assertions. The existing meridian and dry-run tests should pass unchanged, and that is the check that nothing moved.